The rules for shifting an operand and for writing the program counter are each written more than once: the interpreter loop has its own shifter and its own PC-write helpers, and the runtime helpers carry separate copies with their own masking and re-entry codes. The mode-to-register-row and mode-to-SPSR tables also repeat what the central mode description already says. The copies can drift apart without anyone noticing, so a shift or branch could behave differently depending on which path runs it. I want one definition of each rule, shared by both paths, that can be checked at compile time, with guest-visible behaviour unchanged.

Today this runtime header has its own shifter helpers. There are the immediate forms, the register forms, `emu__arm_computeShifted` and `emu__thumb_computeShifted64`, and the last one works out the carry-out case by case with expressions like `(x >> (32 - n)) & 1`. The interpreter loop keeps a second shifter, `shiftImm`/`shiftReg` in its `dp` namespace, which joins the value and the old carry into one 64-bit shift. PC writes are split the same way. The runtime functions (`emu__arm_branchTo`, `emu__arm_bxWritePC` and the rest) each mask and pick a re-entry code by hand, and the loop's `armPcWrite`, `thumbInterworkingPcWrite` and the others repeat the same masks with their own `Exit` codes. `ModeRow` and `SpsrSlot` are two literal 32-entry arrays that copy information the mode description already holds.

All three are the same kind of problem: one rule with two or three spellings. The cheapest fix that lasts is to move each rule into the `rt` namespace as a constexpr definition and have both the loop and the runtime call it. For the shifter I take the loop's 64-bit formulation rather than the runtime's per-case one, because it gives the carry from a single expression and is already what the hot path uses. I add a run-time-type dispatcher so that `computeShifted` and `computeShifted64` become one-liners, and a `Shifted` value/carry pair that the loop can alias as its `Operand`. For PC writes I describe each rule as data: the new PC, the instruction set it selects or none, and the counting re-entry code. The runtime then sets PC and ISA and longjmps, and the loop maps the re-entry code onto `Exit::CountA32` or `Exit::CountThumb`, or onto `Exit::CountAny` when an ISA is selected. The alternative, having the loop call the runtime functions, doesn't work, because those longjmp and the loop has to return an `Exit`.

The cross-set branches, BLX immediate in either direction, change ISA unconditionally, so their rules leave the ISA unchanged and re-enter with the target set's count. The caller sets CPSR.T itself, as the loop already does in `armBranchToThumb` and `thumbBranchToArm`. Thumb rules must advance the IT state before leaving, so the runtime gets a Thumb wrapper that calls `emu__thumb_itAdvance` first, matching the loop's `itAdvance` calls. For the mode tables, `modeRow` and a new `spsrSlot` read `armv7_ModeByBits`. That table has to be constexpr-usable with 32 entries indexed by mode bits, and I still need to confirm it holds the same rows and slots as the arrays I drop.

The edge cases are the encoded-zero shifts. LSL #0 keeps C. LSR #0 and ASR #0 mean 32, so LSR gives 0 with carry from bit 31, and ASR gives the sign fill with carry from bit 31. ROR #0 is RRX with the old C. The loop's old immediate LSL shifted by an unmasked `n`, so the shared version masks `n &= 31` first so the 64-bit shift stays in range. Register shifts use bits 7:0 and clamp at 33, or at 32 for ASR, so amounts of 32, 33 and 255 come out right. The existing runtime register helpers pass `amount & 31`, and I keep their results as they are.

Outside this file, the loop drops its shifter and `Operand` and uses the shared ones, its PC helpers and exception returns go through the new leave function, and the runtime branch functions become thin calls. `t32Shifted` can probably stop unpacking `computeShifted64` and call the shifter directly.

Tests should pin down several things with static_asserts and unit cases. The shifter's value and carry for every type at immediate 0, 1 and 31 with C both set and clear. Register amounts 0, 31, 32, 33 and 256. Each PC rule's masking and re-entry code: A32 BX with bit 0 set going to Thumb with code 9, Thumb BX with bits 1:0 clear going to A32, and Thumb BX with bit 1 set staying in Thumb with only bit 0 cleared. Finally, that `modeRow` and `spsrSlot` give the old arrays' values for all 32 mode values.